The folder-size ordering test checks that after a refresh, a change to the folder leaves rows where they stand. Today it does this by pasting or copying in a new file, which only shows where a new file lands. It should instead prove that an existing row that changes keeps its place. This is wanted for both the device browser and the local browser.

Today the "a refresh, then a paste" case refreshes and then pastes into the shown folder. It expects a, c, b to keep their order, with m.txt landing before z.txt. The local test does the same with makeFile and reloadCurrentDirectory. Both mix two questions: whether existing rows hold still, and where a newly arrived file is inserted. Only the first one is what "nobody asked for" means. A rename answers that more sharply. After the refresh I rename "c" to "0c" through renameItem on row("c"). By name, "0c" would move elsewhere, so if it still sits between a and b, the rows really stayed put and nothing was resorted.

The lambda no longer needs the folder path. Since nothing is pasted, m.txt drops out and the expected list becomes a, 0c, b, z.txt. runTask has to wait for the rename to finish before the rows are checked. I change the local FolderSizeTest in the same way, using rename and shownItem, so the two browsers keep matching cases.